Writing the operator's event info to the shared "Event Info" key happens inside the hub dialog, apart from the code that reads that key. The read and write sides can drift in value names and formats. Storing belongs beside reading, reporting whether the key could be written. The print template name and the count of prints made must never be stored.

Today the event-info header offers ReadEventInfo, UpdatePrintCounter and the snapshot accessors, but no way to store values. The hub keeps its own WriteEventInfoKey, which opens kEventInfoKey and writes PrintCounter, EventName and EventString1..5 by hand. The reader names the same values separately, so a rename or format change on one side would silently break round-tripping. I am moving the write next to the read as WriteEventInfo, declared in this header and documented in its API comment. It returns false when the key could not be written. It skips PrintTemplateName, which other software sets, and printedCount, which is the program's own.

On the implementation side, I describe the key once as a settings table that both reading and writing use. PrintTemplateName is marked read-only there. The five event strings get a custom read/write accessor. The hub drops its helper and the RegStore include and calls WriteEventInfo, still without reporting a failed write. The test should confirm three things. Other values already in the key, including PrintTemplateName, are left as they are. A negative counter such as -3 is stored as 0xFFFFFFFD. Reading the key back returns the written values with the template unchanged and printedCount 0.